A kept score entry can end up in the score file twice. When a save takes a kept file in, stores the new line, and is stopped before it removes the kept file, the next save only recognises the entry as stored if the file still holds exactly that line. If a game that knows nothing about kept files rewrote the score file in between, keeping what it found, the entry is taken in again and the player appears twice. The next save should store each kept entry exactly once, whatever happened to the file in between.

Today a save that takes a kept file in renames it to its name plus kTakenMarker and the hex mark of the line it is about to store. The next save, in save_scores, unlinks a taken file whose mark equals now.mark and takes every other file in again. That test knows only two states: the file holds our line, or the store never happened. A third state exists. Our line was stored, and then a game unaware of kept files rewrote the file with a new line that still contains the entry. That save sees a different mark and adds the entry again.

To tell "never stored" from "stored, then rewritten by someone else", the name also has to record the line the save was replacing. I'll append kTakenFromMarker and the old mark, which means the parser reads exactly kMarkDigits digits and then an optional from part. I'll put the decision in a new stored_already function. A mark of 0 means the save never got that far, so the file is not stored. A mark equal to the held line means it is stored. A from equal to the held line means the file is unchanged since, so it is not stored. Otherwise I look for the entry among the held entries, and each entry held answers for only one kept file, because two players may score the same. An older name with no from part also falls through to that entry check.

One more thing has to change. If replace_score_file fails after the files were marked, their mark would point at a line that was never written. A later foreign rewrite could then make them look stored through the entry check, so on failure I reset them with mark_taken(kept, 0). The from argument defaults to nothing, so other callers of mark_taken probably keep working, but that still needs a look. A parameterised test should cover held, other and not-yet marks, with and without a from part and with duplicate entries, and check that Ann's 700 is counted correctly and no kept files remain.